The code that drives detector memory checks communication results against a bare 0 in many places, for example after erasing, writing a backup sector or reading configuration words. That hides what "success" means. Every status check should compare against one named success value, so the intent is clear and consistent across the tools.

Right now `erase_and_write` treats any non-zero result from `memory.erase_with_attempts` as an erase failure. The backup step in `run` also compares `memory.erase_sector(backup_address)` against 0. The same literal shows up in the configuration read code and in `detector_answers`. A reader has to know that 0 means "link succeeded", and if success were ever to change, a stray literal would silently flip the logic.

I plan to bring in a shared link-status header and compare against `link_status::ok` everywhere instead of 0. The success value stays what it was, so behaviour should not change, and I'll keep `!=` and `==` exactly as they are. Before touching anything I still need to check that `link_status::ok` equals 0 and compares cleanly with the `int` these calls return. The header include has to go into each file that uses it. Existing tests for erase failure leading to `Run::erase_failed`, backup failure leading to `Outcome::backup_failed`, and a non-ok read status leading to `communication_error` should keep passing unchanged.